When a chronological journal listing is streamed out and the register's numbering needs repair partway through, rows already handed on may end up with different numbers. The stream cannot take those rows back. In that case the listing should stop and tell the user, in Hungarian, to produce the list again, instead of continuing with numbers that no longer match.

Today the stream calls RepairJournalNumbering before streaming. If the repair fails, it shows the journalmessages::renumberFailed warning. The chronological path then reads every row in one batched cursor. The stream is moving to checking the numbering while it reads. Rows before a break are final and handed on. At a break the read stops and the register is renumbered. The read goes on after the last handed row only if the handed rows kept their numbers. That leaves one case with nothing to say yet: the repair renumbered rows that were already written out.

The existing warning says the renumbering failed and the numbers may still change, which fits a screen list and not a stream. I am adding a separate message in the same namespace. Its wording asks the user to rebuild the list, because the stream cannot fix output it has already sent. The comment above it records why the list stops. A test should force a renumbering that touches a handed row and check two things: the list stops, and this text is the one shown.